Several test files carry their own copies of the event-loop polling wait and the Message-ID extraction from SMTP test server mails, with different timeout bounds and poll intervals. The week-of-alerts test should use one shared version so the helpers cannot drift apart.

Today TestWeekOfAlerts has private static versions of both helpers. Its waitUntil polls done() with QTest::qWait(20) and gives up once a QDeadlineTimer bound, 60000 ms by default, has expired. Its messageIds walks each mail's "headers" array and collects the values whose name is "Message-ID". Other tests carry near-copies, one with a 90000 ms bound and a 10 ms poll. The shared support code now declares both in zelvane::test, with waitUntil defaulting to 90000 ms and passing the work to QTest::qWaitFor, which also keeps the event loop running while it waits. So I drop the class-local copies and the QDeadlineTimer include rather than keep yet another variant.

The default bound rises from 60000 to 90000 ms. That only matters for a test that would otherwise hang, and callers that pass their own bound are unaffected. I still need to check that the unqualified calls inside the class resolve to the zelvane::test functions, through a using-directive or the enclosing namespace. The check is that the week-of-alerts test behaves as before, with identical Message-ID lists.